Connecting to or taking over a system through the control requests does nothing today. CONNECT_SYSTEM and TAKEOVER_SYSTEM are registered in the control request table with no steps, so a client asking to connect gets no handling. There is also no way to disconnect: a PGC read for the disconnect message while linked falls through to the ordinary linked-mode handling. Connect, takeover and disconnect should each run a real sequence of steps, so that clients can establish and end a live link to a system.

In kControlRequests, CONNECT_SYSTEM and TAKEOVER_SYSTEM both carry nullptr as their step function, as SYSTEM_COMMAND_SET still does. That means the dispatcher has nothing to run for them. Separately, PgcSteps ignores its last argument, the message id. For offline places it picks store or read steps by type and mode. For linked places it routes some table requests to the work database and leaves the rest waiting for the system link. A disconnect request arrives as a PGC read with a specific message id, so today it is treated like any other linked PGC read.

I plan to put the connect logic in a new requests/connect_requests.h alongside the file, login and pgc request headers. It should provide ConnectSteps, DisconnectSteps and a kDisconnectId constant. Connect and takeover share the same table parameters (14, 52, 52), so I point both at ConnectSteps. Any difference between them, such as whether an existing session is forced off, can probably be read from the request id inside the steps instead of needing two functions. SYSTEM_COMMAND_SET stays without steps for now.

In PgcSteps I name the message id parameter. In the linked branch only, and before the table-download checks, I return DisconnectSteps when the type is REQ_PGC, the mode is not write, and messageId equals kDisconnectId. Offline places still return early, so a disconnect there keeps the existing read path. A write with that id is not treated as a disconnect. Tests should check that both control ids resolve to ConnectSteps through FindControlRequest, that a linked PGC read with kDisconnectId yields DisconnectSteps, and that the same id offline, or as a write, still gets the previous step choice.